On Windows the zan1ctl command line tool mishandles non-ASCII text. Arguments such as file paths or port names containing non-ASCII characters reach the tool mangled, and its console output of such text shows up garbled. Both arguments and printed text should round-trip correctly as UTF-8.

Right now main builds a std::vector<std::string> straight from argv + 1 through argv + argc and hands it to zan1ctl::Run. It installs SIGINT and SIGTERM handlers and prints to std::cout and std::cerr. On Windows, argv arrives in the active ANSI code page, not UTF-8. So characters outside that code page are lost before Run ever sees them. Output written as UTF-8 also shows up wrong unless the console is switched to UTF-8.

I'd rather not scatter #ifdefs through main. Instead I'll lean on a platform layer. Argument retrieval goes behind a ProgramArguments(argc, argv) function that returns the UTF-8 strings without the program name, so Run's interface stays the same. Console setup goes into a scoped Utf8Console object declared first in main, which probably restores the previous code page when it is destroyed. On other platforms both should probably pass through unchanged. A test should check that ProgramArguments drops argv[0], keeps order, and returns UTF-8 for non-ASCII input on Windows.